The grid import test's check for whether a frame's tile has been drawn is unreliable. It samples the exact centre of the tile and expects the colour to match the source within a tight tolerance on each channel. Decoders may apply different gamma, and the frame number overlay can sit over the sampled spot. The check should confirm that the tile shows the expected picture regardless of those differences.

Right now `tileDrawn` maps the middle of the tile to scene coordinates and grabs the window. It reads the pixel at that point, scaled by the effective device pixel ratio. It then requires each of red, green and blue to be within 8 of the expected colour. That is brittle in two ways. Different image decoders can apply different gamma, so a correctly decoded frame can come out a few steps off per channel. Also, the sample point may land on the frame number label or on the grey checkerboard rather than the picture itself. I'll move the sample towards the bottom-right, at 85% of width and height. The frame number sits at the top-left, so that spot should be clear of it while still inside the tile.

Rather than widening the per-channel tolerance, which would start accepting the background or checkerboard, I'll compare hue. Gamma shifts mostly preserve hue. I'll require saturation above 200 so that grey checkerboard and neutral backgrounds are rejected. The hue difference needs wraparound handling, taking the smaller of the distance and 360 minus it, with a limit of 10. One edge case is achromatic test colours, whose hue is -1. Those would fail the saturation test anyway, so the tests probably need saturated colours, which is worth checking. The comment on the function should describe the new meaning.